Big finding lists are sluggish. Sorting by the number column re-reads each number from its text on every comparison, so it slows down badly as the list grows. Sizing the columns also measures more rows than a good width needs. Both should stay quick on large lists. Number sorting must still be numeric ("9" before "10"), and column widths should still look right.

Today `TFindingProxy::lessThan` calls `Cells.value(col).toLongLong()` on both rows whenever the column is `columns_.Number`. A sort does O(n log n) comparisons, so each row's text is parsed many times over. The `SortRole` branch of `TFindingModel::data` parses the same way. I will parse each finding's number once, in `Regroup`, into a vector indexed by finding. Both places will then read it through a bounds-checked `NumberOf`, which returns 0 for an index out of range. I keep the cache beside `rules_` and `members_` in the model, not in `TFindingRow`, because the proxy already reaches the model and `Regroup` already rebuilds per-finding data. If there is no number column (`Number < 0`), the vector stays empty and every lookup gives 0. Text that does not parse also gives 0, as `toLongLong` did before, so the order does not change. What I still need to check is that `Regroup` runs after every change to `rows_`. A path that replaces or appends rows without it would leave stale or short numbers.

I am also lowering `kSampledRows` from 3000 to 1000. Column widths come from rows spread evenly over a long list, and a third as many samples should give near-identical widths for much less text measuring. Tests should pin down numeric ordering, stable ties, sorting after rows are reloaded, and a table without a number column.